There is no way to ask for CMYK output. Print shops often want barcodes as PDF or EPS in CMYK, and today every file comes out in RGB. A `--cmyk` option should produce CMYK PDF and EPS files. For any other format it should fail early with a clear usage message that names the formats that can hold CMYK.

When `--dpi` is given, users are also not told what they actually got. Printer dots are whole numbers, so the real X-dimension and bar height can differ from what was asked. With `--dpi`, the tool should report the X-dimension and bar height that result, in dots and millimetres, and the X-dimension's magnification against the symbology's nominal size.

Right now `check_print_options` validates the first output against the print options, such as a transparent background that the format cannot hold. It knows nothing about colour models. `x_dim_note` returns nothing unless `--x-dim` is in a paper unit. Even then it speaks only when the whole-pixel module differs from the asked size by more than `noted_deviation`. Bar height gets no note at all. So someone who prints at a given dpi learns nothing unless rounding happened to cross that threshold. Nothing tells them the magnification, which is what print specs are written in.

For CMYK, the output layer is gaining `holds_cmyk`, `cmyk_formats_listed` and a `file_bytes` overload that takes a `color_model`. On my side I need three things. The first is a check in `check_print_options` that mirrors the `--bg none` one: a `--cmyk` run whose first output cannot hold CMYK throws a `usage_error` naming the file and listing the formats. The second is a small `colors(c)` that maps the flag to `color_model`, so `output_bytes` can pass it through. The third is batch jobs checking each format themselves, because a template's later outputs may differ. I could let the output layer's `runtime_error` catch this instead, but that happens after work has started and reads as a write failure. A usage error up front is consistent with the background check.

For the notes, `x_dim_note` changes shape. When `--dpi` is given, it always reports, even for a pixel `--x-dim`, because the pixels now have a physical size. The note reads as "modules of N dots at D dpi: X-dimension M mm", with an "asked" part only when the unit was not pixels. When a nominal X-dimension is known, it adds the percentage. That nominal depends on the barcode kind, which only a built control knows, and a stored control may set it. So the caller in run passes it in through `print_notes`, which calls `make_control` once per run. Without `--dpi`, I keep the old behaviour: return nothing for pixel units, and use the deviation threshold for paper units, measured at `resolution(c)`.

I'm adding `bar_height_note` on the same pattern: only with `--dpi`, bars of N dots, with millimetres to two decimals. A `dots` helper gets the singular right, so one dot reads "1 dot". I'm also adding `on_paper`, true when `--dpi` is set or any of x-dim, bar height or bwr is given in a non-pixel unit. A caller probably needs that predicate, and I still have to check where it is wired in.

Edge cases. When `nominal_x` is absent, the percentage is simply left out. `print_notes` only looks up the nominal when both `--dpi` and `--x-dim` are set, so it avoids building a control needlessly. The notes come once per run, not per batch line. `--quiet` still suppresses all of them, because `run_command` calls `print_notes` only when quiet is off. The bwr note is unchanged and joins the same loop.

Tests should pin down several things:
- `--cmyk` with a PNG or SVG output gives the usage message, which includes "holds RGB colours only".
- `--cmyk` with PDF or EPS passes the check.
- The x-dim note with `--dpi` has exact text for both pixel and millimetre input, including "1 dot" and the percentage.
- No x-dim or bar-height note appears without `--dpi` for pixel units.
- The bar-height note text is exact.
- A batch writing a non-CMYK format is rejected per job.